The generated data set for line 128 lists each stop only as a position. It carries no stop names and no direction a bus faces there. So with the extras on, the game cannot name the next stop or draw a road marker that points along the route. The generator should also write each stop's name and standing heading, so the HUD and marker have them.

GenerateRunFiles writes two files today, Parametry.misji and Przystanki.roz. The stop file has one "x z" line per stop from L.stops, then the final position. The loader reads a names file beside it, one line per stop in stop-list order: a heading in degrees, a blank, then the UTF-8 name. So I build a third text in the same loop order. For each StopSite I take wg::RoadAt(s.s) and compute the heading as atan2(fx, -fz) in degrees, wrapped into 0–360. That matches the test's convention, where a step of sin(a), -cos(a) from the stop should move forward along the loop.

The final position gets a line as well, parked like the start, so I use L.startHeading with the name "Zajezdnia, postój". That keeps the names count equal to the stop count, which the test asserts. I add <cmath> for atan2 and M_PI, chain the third WriteTextFile into the return, and write one decimal of heading. The test should pin down that the counts match, that every name is longer than 2 bytes, that stop 4 is "Kościelna", and that each heading but the last points forward along the path.